Source formatting across the project is inconsistent. Include blocks mix project, Qt, xcb and standard headers in no fixed order, and some lines run far past the usual width. Everything should follow one style, so reviews and diffs stay clean.

In this test file, the quoted project headers are in a loose order: "UnderXvfb.h" sits after the three platform headers. The block that starts with the standard library headers (cstdlib, functional, memory, optional) also holds QtEndian, QtTest, xcb/res.h and xcb/xcb.h. I am splitting the includes into separate blank-line-separated groups. The quoted project headers come first, then Qt, then xcb, then the standard library. Each group is sorted. The other files I am touching get the same treatment: QtTest moves into its own group in one of them, and long QCOMPARE, memset and Failure lines are wrapped.

This is purely cosmetic. No header is added or dropped, so nothing should change in compilation or behaviour. I still need to check that none of these headers depends on being included before another, which is probably not the case. Keeping xcb/res.h ahead of xcb/xcb.h is the one spot worth a glance. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter again over these files should leave them unchanged.